In the mate solver, the defender's search at each node generates every legal reply before trying any of them. Yet the remembered refuting reply (the killer) very often refutes the new attacker move as well, so that full generation is wasted. The killer reply should be tried first, with the full reply list built only if the killer fails to refute.

Right now DefenderLoses calls GenerateLegalMoves, records the count in the snapshot, and then swaps p.killer to the front of p.moves. The killer does get searched first, but only after the whole list has been paid for, and a refutation by it returns false at once. I want to test the killer's legality on its own and search it before any generation. IsLegalMove does that by running the existing move writer restricted to the killer's from-square and checking the move is among those produced, so it stays consistent with the normal generator. An empty killer (piece 0) is skipped, and the check also rejects from-squares off the board, empty, or holding the wrong side's piece.

If the killer does not refute, I check StopRequested before generating, and later skip the killer when the full list comes around again, so nothing is searched twice. One thing to watch: when the killer refutes, snap.defenderCount and defenderCursor are never updated, which may matter to whatever reads those snapshots. Tests should pin down that mate results stay the same, that an illegal or stale killer is ignored, and that the killer is not searched twice.